Reading SVG `points` lists is slower than it should be on large maps. Each number is split into new strings, printed with six decimals, stored as text, and later parsed back into a float, sometimes twice. The parsed points and the paths built from them must stay exactly the same, including the six-decimal rounding, but without paying for this text round trip on every coordinate.

Today `formatSVGPoints` calls `ns::split` on spaces and then on commas, which allocates a string per part and per item. It keeps each point, meaning the first absolute point and then each offset from it, as a pair of `ns::formatF` texts. `Shape::getPointsFromArray` parses those texts back, and `parsePathWithPoints` then formats and parses every summed coordinate again. The six-decimal rounding is the observable behaviour, so I keep it. What I can drop is the text. I'll change `PointPair` to hold the two floats that the texts would have read as, and add `Shape::sixDecimals`, which gives `ns::floatValue(ns::formatF(value))` directly. When the value is exactly a float, scaling by 1e6 is exact, so `nearbyint` matches `%f` rounding. The only cases it cannot settle are non-finite values, values that are not exactly a float, and a quotient that lies exactly halfway between two floats, and those fall back to the text path. `Rectangle::createShape` and any other code that builds `PointList` from texts needs updating; the string_view constructor covers callers that still have texts.

For the scanning, I walk through the string_view by hand. Empty parts from repeated, leading or trailing spaces are still skipped. A part with no comma is dropped, and only the first two comma items count. Tests should compare `sixDecimals` against the text round trip over many values: halfway cases, values of magnitude 2^23 and above, negatives, and NaN and infinity. They should also check that parsed point lists and paths match the old output.